When the evaluation is shown again or a month is re-read after an add, the memo and the month list are wiped and refilled, even when their contents end up exactly the same. This causes needless relayout, flicker and lost scroll or selection state. Both views should be left alone when their text would not change.

In showEvaluation the memo is cleared up front, and a scope guard then sets the plain text from evaluationMemoText(items). That guard also covers the case where a value fails to convert and only the items made so far are shown. showWrittenMonth does the same with ListBox1: it clears it before reading the month file, then calls setListLines(display) every time. After an add, the entry is already in the list in the list's own form, so the rebuilt lines mostly equal what is on screen. The unconditional clear-and-refill throws that away for nothing.

My fix is to compare before writing. The memo is no longer cleared up front. Inside the guard I build the text, compare it with toPlainText(), and set it only if it differs. The cursor still moves to the start either way. For the month list, the clear moves into the read-failure branch so the list still empties on error, and setListLines runs only when display differs from listLines(). I prefer this to patching rows one by one because it keeps the change small.

A test should check that an unchanged result leaves the memo text and the list untouched (no reset), that changed content does replace them, and that a failed read still clears the list and shows the warning.